When the sprite sheet table or one of its page pictures can't be read, the game only writes a log line and carries on. Frames then draw as blank blocks or nothing draws at all. Missing or damaged atlas data should end the start with a clear one-line reason naming the file and the cause.

Today ovix_SpriteSheet::loadAll sends a missing resource to nativeLog, and a RuntimeException from a cut-short read goes there too, then returns with the previous table kept. loadPages marks a failed page as loaded with a null image and says nothing. Later frames of that page come back null and draw as blank blocks. The splash screen already hands its failures to the services' reportFailure hook and falls back to the log. I'll lift that into ovix_System::reportFailure so the sprite sheets, ovix_Program and the splash screen all share one path instead of copying the branch. The previous table stays, as the header comment says.

For a page, the reason should name its file. I'll add pageProblem(page). It looks up ovix_DataFile::getName(firstImage + page) and uses nativeImageProblem for it. If the lookup throws or gives null, it falls back to a text built from the sheet's name and the page number. Tests should check that a failed page still ends up null and loaded, with exactly one report. They should also check that a missing table gives one report and keeps the old table.